The MIDI, debug, meter and driver-message services each keep their own copy of the find-filter, connect and start sequence and their own set of three flags. The copies differ slightly and are easy to get wrong. That sequence should live in one shared place. Separately, the MIDI dispatch handler should be registered again after the linked driver-message service is closed and reopened, because closing drops every handler registration.

Today KzQeMIDISvcImpl holds three atomics, initialised_, connected_ and started_. Its Prepare re-runs FindFilter when the service is not initialised, then Connect with KZ_MIDI_BUFFER_BYTES, then Start, and it reports whether this call made the connection. KzDebugSvcImpl and KzMeterIO carry almost the same code. I am replacing the three flags in each class with a single ChannelState member, and routing Prepare through a common OpenChannel that takes the state, the buffer size, a bool and the madeConnection out-parameter. Initialised() then reads channel_.initialised. Every other use (the constructor, CloseChannel, CloseIn, OpenInput, OpenOutput) moves to the channel_ fields, and the driver-message class header gets the same member.

AddDispatch relies on the cached dispatchAdded_ flag. That flag goes stale once the linked service closes, because the close drops all registrations. So I am asking the link through HasHandler instead. A test should close and reopen the linked service and then check that MIDI dispatch is registered exactly once. Another test should check that madeConnection is true only on the call that actually connects.